When a copy left by an earlier page is found at start, the keeper takes it over as its own, or the page settles it differently depending on whether the user restored it. That second path is needless. Wanted: once the question is answered, the found copy is always let go. A restored scene is then just this page's unsaved document, kept by the usual keeping.

Today OfferKeptScene asks the question, restores the scene if the user agrees, and removes the temporary file. If the scene was restored it also calls Adopt, which sets kept_ and clears text_ so that the keeper treats the found copy as its own: it forgets that copy on save and rewrites it on leaving, even when the text is unchanged. PageSettleKeptScene then tells the browser side whether the copy was taken over or declined. Because of this adoption, Keep needs the !text_.empty() check in its early return.

I'll drop Adopt. After the question, OfferKeptScene always tells the page to let the found copy go, through a single call that takes no flag. The restored scene is the document's unsaved scene, so the keeper writes it on its own from the next pass. With no adoption, text_ is only empty when the copy's text is not known. By the header comment, text_ is empty only when the copy's text is not known, so the emptiness check in Keep can go. One thing still needs a look: a page left right after restoring should probably still get its scene written by Flush. The adoption test goes away. The test that a kept scene comes back unsaved and keeps its name should keep passing.